Exporting stored messages to the Android XML backup format drops their multimedia content. Only the SMS fields go out, so pictures and other parts are lost. Exports to that format should carry each message's MMS attributes, addresses and parts. Text formats, which cannot hold parts, should report how many attachments were left out.

Today RecordMessage wraps a stored SmsMessage record and a RecipientSource, both borrowed by reference, and serves the OutgoingMessage interface from them. Nothing in it gives a writer the message's multimedia content, so the XML writer only ever produces SMS elements. I am adding a virtual Mms() to OutgoingMessage that returns null by default, so existing implementations keep compiling. RecordMessage then takes an optional pointer to an OutgoingMms, defaulting to nullptr, and returns it from its override. The pointer is borrowed like the other two, and the constructor comment has to say it must outlive the object.

I pass the content in from outside rather than have RecordMessage load it. That keeps it a thin view, and the export job can load one batch's parts at a time and stream their data. The export loop probably passes content only when io.WritesParts(). Tests should check that a plain record still returns null, and that a record built with content writes an <mms> element.